Velmora assumes a Mac home layout. On Linux its store and Cursor's folder land under "Library/Application Support", XDG_CONFIG_HOME and XDG_DATA_HOME are ignored, and files in the real locations are not recognised as global. Reading a tool's config also hangs when the path is a FIFO or device, and it reads oversized files without any limit. Edits to tool config files should keep comments and trailing commas. Edits to several files should make every backup before writing anything. A file that another program changes mid-edit must not be overwritten with stale content.

Today `Paths::resolve` takes four optional strings. It hard-codes the store as `home / "Library/Application Support/Velmora"`, puts Cursor's support folder under the same Mac prefix, and fixes OpenCode at `.config/opencode` and `.local/share/opencode`. `locate` has its own static array of eight global folders, and one of them is the Mac Cursor path. So the two places disagree with Linux in the same way. I want a single per-platform table. It says where the store, Cursor support, OpenCode config and OpenCode data live, as a base (home, config home or data home) plus a relative part, and it lists the global folders for `locate`. `resolve` and `locate` each get an overload that takes the table, so tests can pin either platform. The plain versions use `platform()`. I gather the environment into one `Environment` struct so the argument list stops growing, since there are now six variables.

The XDG variables follow the base-directory rules. A value counts only when the platform uses XDG and the value is non-empty and starts with '/'. Otherwise I fall back to `home/.config` or `home/.local/share`. `CODEX_HOME` and `OPENCODE_CONFIG_DIR` still win when set. Cursor's user settings become `cursor_support/User/settings.json`, so that path follows the table too.

`read_text` opens with plain `O_RDONLY` and reads until EOF. On a FIFO the open itself waits for a writer, and a device may never end. I open with `O_NONBLOCK | O_NOCTTY` and `fstat` the handle. A directory gives EISDIR, anything non-regular gives "not a regular file", and a size above `kMaxReadBytes` fails with "file is larger than 32 MiB". The same check runs inside the loop, because the file can grow while it is read. A small `fail` lambda closes the fd on every error path.

`backup_file` currently claims the destination with `O_EXCL` before it reads the source. A failed read then has to unlink an empty backup, and the folders are created with the umask's permissions. I read the content first, then claim a name through a shared `claim_backup` helper. That helper makes `backups` and each stamp folder with mode 0700. The write path adds `fsync`, and a write error of EEXIST becomes EIO so the loop does not mistake it for a taken name. The function now returns the backup's path, which callers will need to report it, and it accepts a caller's stamp so several files can share one folder. `backup_entry` covers links (recreated as links) and skill folders (copied whole, with symlinks copied as links).

For editing, the sync code's `rewrite_json` backs up, parses, mutates and rewrites the whole tree. Comments are lost, and nothing checks whether the file changed in between. I add `EditBatch`. It records each file's before-text and replays edit functions on it. On commit it makes every backup first, so no write happens if one backup fails. Just before each write it re-reads the file, and if the file changed it re-applies the edits to the new content, backs it up again and checks once more. After four tries it gives up with a clear message. A missing file that would stay empty is not created. Parsing switches to `json_edit::blank_comments`, and trailing commas are accepted only for OpenCode files through `accepts_trailing_commas`. The sync code has to move to `Document` edits, and every caller of `resolve` and `backup_file` needs a look.

Tests should pin these behaviours. A relative or empty XDG value falls back to home, and XDG is ignored on a non-XDG table. `locate` reports the Linux Cursor folder as global. `read_text` on a FIFO returns promptly with "not a regular file". A commit hook set through `set_commit_hook_for_tests` that rewrites the file mid-commit leads to the edits being re-applied, not overwritten. `backup_entry` on a symlink yields a link with the same target.